When a record's summary cannot be loaded from the database, the contract window's summary still shows as if the read had worked. The caller cannot tell a failed read from a record with nothing in it. Failed reads should be reported so they are not mistaken for real data.

Today TfrmContract::readSummary returns void. It folds two cases into one early return: no dmeDatabase, and a failed LoadRecordValues. In both cases the labels and mmoRemark are left as they were, and the caller learns nothing. The other list windows, customer, related man and project, are getting the same treatment: readSummary returns bool, and their caller (probably in RecordListWindow, which still needs a look) will react to a false result. So the contract window has to match that signature. If it did not, it would no longer override the base correctly.

I split the combined check into two. A missing dmeDatabase is not a read failure; there is simply nothing to read, so it returns true, as the sibling windows do. A LoadRecordValues failure returns false before any widget is touched, so lblMoney, lblPayed, lblUnpayed and mmoRemark are never filled from an empty values list. On success the behaviour is the same as before and the function returns true. A test should pin down three cases: a failed load returns false and leaves the widgets unwritten, a missing database returns true, and a normal load fills all four fields.